The animation settings store needs to keep the new movie options: timing mode, days per second, frames per second and overlays. Today the stored record is the fixed 728-byte version 2, so these choices would be lost between sessions. The options should survive a save and reload. While they are at their defaults, the record should stay exactly as before, so that older files and readers are not affected.

The settings are stored through the preference file as a single 728-byte record tagged "RPD4" at version 2. FromRecord turns away any record with a different size or version. To keep the movie options, I plan to add a longer record at version 3, made of the old 728 bytes followed by the options' stored bytes. It is written only when the options differ from their defaults. I don't want to bump the version every time, because then a user who never touches the new options would get records that an older reader rejects. Reading has to accept either exact pairing, version 2 with 728 bytes or version 3 with the longer size. Any other combination still fails, and so does an option outside its allowed range. A record without options resets them to their defaults.

The store test should check the round trip through the preference file. With non-default options set (days-per-second timing, 14 days, 60 fps, all overlays), reading the file back gives version 3 at the longer size, and a Load restores equal options. Setting the options back to defaults and storing again must give version 2 and 728 bytes.